The margin dialog (TMarginForm) and its near-twin TMarginkForm each build the same group box by hand. It holds four unbounded margin spin boxes (top, bottom, left, right) and a flat "Setup" paper button, with identical object names and row labels. Only the group title differs. Because the block is duplicated, including a copied marginEdit helper in each file, any tweak to the margin group has to be made twice and can drift. The wanted result is one shared definition of this group that both dialogs use. Each dialog keeps its own title, and behaviour and object names stay unchanged.

Today the TMarginForm constructor creates a QGroupBox titled "输入参数" with a QFormLayout. It fills four QSpinBox members through a file-local marginEdit helper and adds them as rows labelled 上/下/左/右边距. It then creates SpeedButton2, a flat, non-auto-default QPushButton captioned "Setup", under the label 打印纸. TMarginkForm does exactly the same under the title "报表属性设置" and keeps its own copy of marginEdit, which sets the object name and a range of -99999 to 99999. The duplication is the whole problem.

Both classes derive from TCorvanForm, so I'll put a protected builder there. It takes the title and returns a small aggregate: the group plus the four spin boxes and the paper button. Each constructor then assigns its existing members from that struct. This keeps the member names TopMargin, SpeedButton2 and so on, which later code in each constructor, and likely slots, rely on. I could instead move the members themselves into the base class. That would ripple through everything that names them, though, and the twin forms may differ elsewhere. Returning a struct is the smallest move. The group pointer is also returned because each constructor still lays the group out alongside its own BitBtn buttons.

Details to keep intact: the widgets' parent must still be the group, and the group's parent must be the dialog (`this` in the base). Object names must match exactly, since lookups by name such as "SpeedButton2" may depend on them. Creation order in the aggregate initializer follows declaration order, which matches the old Top/Bottom/Left/Right order, so tab order is unchanged. The marginEdit helper moves to a single place, and TMarginkForm's copy goes away. The header only needs forward declarations of QGroupBox, QPushButton and QSpinBox. The implementation file must include the widget headers; it probably already does, since it used them before.

A test should construct both dialogs and check several things. The group title differs as expected in each. Child spin boxes named TopMargin through RightMargin exist with the ±99999 range. A flat, non-auto-default button named SpeedButton2 reads "Setup". The form rows keep their labels and order.